The reference database layer now reports failures as returned values instead of exceptions. The window test harness still assumes that opening a database either yields a database or throws. It has to pass a failed open back to the main window, so the error tests keep working.

Right now the harness's openDatabase service calls the factory and wraps the result directly in a CountingDatabase. That works only if the factory hands back a bare unique_ptr and signals failure by throwing DatabaseError. Now DatabaseFactory returns refdata::Result of a unique_ptr, a variant that holds either the database or a DatabaseError. The test factories already return the error by value, for example the damaged-database case and refdata::openProgramDatabase. So the service must check the variant first. On error it returns the DatabaseError unchanged, leaves m_database untouched, and wraps nothing. On success it moves the pointer out, wraps it, and records the raw counting pointer.

The lambda needs an explicit Result return type. Its two return paths differ, and the CountingDatabase pointer has to be converted to the base unique_ptr before it goes into the variant. I would rather keep the wrapping than throw inside the harness, since the window should see exactly what production sees. The tests should pin down two things. A factory returning an error makes open() fail and leaves the window hidden, with the message starting with the expected text. A real program database still loads.